The code that finds the user's Videos folder from XDG_VIDEOS_DIR in user-dirs.dirs can only be run against a real file under the config folder. Its rules are easy to get wrong: "$HOME/…" versus absolute values, quoting and backslash escapes, the last assignment winning, and junk values being ignored. Tests for those rules need temporary files and a faked environment. I want the parsing rules reachable straight from the text of such a file and a home path, so they can be tested directly. The folder the app picks for a given environment must not change.

Today the parser is a file-local helper in the anonymous namespace. It takes a path and a home string, opens the file with an ifstream, and reads it line by line with getline. For each line it trims spaces, tabs and carriage returns and looks for the prefix "XDG_VIDEOS_DIR=". It strips one pair of surrounding double quotes and drops the backslash escapes. Then it accepts either "$HOME" followed by nothing or by a slash, when home is non-empty, or an absolute path, and normalises the result lexically. Each accepted assignment overwrites the previous one, so the last one wins. videosDirectory calls the helper with configHome / "user-dirs.dirs" and falls back to home / "Videos".

The file I/O and the parsing are fused together. That is why nothing outside this file can exercise the rules without writing a file, and the only public way in is videosDirectory. I am splitting the two. The parsing becomes a public static member, MediaLibrary::videosDirFromUserDirs, which takes the file's text and home, both as string_view, and returns an optional path. videosDirectory keeps the reading: it opens the file in binary mode, copies rdbuf into an ostringstream, and hands the string to the parser. A missing or unreadable file still falls through to ~/Videos, because the ifstream check guards the whole block.

I could instead keep a path-taking overload and point it at temp files in tests. That keeps the awkward part, which is exactly what I want gone. A static member also fits how the class already exposes videosDirectory and currentEnvironment as statics taking plain inputs. The header needs <optional>, plus a comment stating the contract: "$HOME" is replaced by home, the last "$HOME/…" or absolute assignment wins, and nothing is returned when there is none.

Without getline, I split lines myself. I find '\n', trim that slice, and advance past the newline, or to the end when there is none. That handles a last line without a trailing newline. Because trim already removes '\r', CRLF files behave as before. Binary mode matters here: the text must reach the parser unchanged, and the parser already deals with the carriage returns. The rest of the logic moves over unchanged. A quote without its closing quote skips the line. A trailing lone backslash is kept as-is. "$HOMEfoo" is skipped. An empty home makes "$HOME" values fall to the absolute check, which rejects them since they don't start with '/'. Since home is now a string_view, building the path needs std::string(home) + rest.

One subtlety is that the comment about the last assignment winning moves to the header. In the body I keep only the note about the file's format, to avoid stating it twice.

Tests should now call videosDirFromUserDirs with literal text. They should pin down:
- quoted "$HOME/Movies", an unquoted absolute path, and "$HOME" alone mapping to home;
- escaped spaces or quotes inside the value;
- several assignments where a later invalid one doesn't erase an earlier valid one, but a later valid one replaces it;
- relative or "$HOMEx" values being ignored;
- an empty home;
- CRLF line endings, and no trailing newline;
- ".." segments normalised;
- empty text giving nothing.

A videosDirectory test with a temp config folder should still confirm the fallback to home / "Videos" when the file is absent.